When a paragraph has a border line, the editor reserves room for that line inside the paragraph's top and bottom margins, so the page looks the way it will print. The paragraph dialog and the RTF export read those margins as the user's "spacing before/after". As a result they report and save extra spacing the user never entered. Editing the spacing in the dialog also drops the reserved room. The spacing the user sees and saves should be only what they typed, and the room for the border should stay with the line.

Right now `akapit()` fills `przed` and `po` straight from `topMargin()` and `bottomMargin()`, converted with `PunktyNaPiksel`. `UstawAkapit` and `UstawOdstepy` write those margins straight back with `wPikselach`. The border code has a different idea of what the margins hold. It stores the room it reserved in the `RamkiAkapitu::MiejsceGora` and `MiejsceDol` block properties, and it adds that room to the margins. So after a bottom line of 1.5 pt at a 3 pt distance, the dialog shows that 4.5 pt worth of pixels as "spacing after". If the user then sets a spacing, the reserved room is overwritten and the line's room is lost.

The fix I want lives in this file and stays small. Reading spacing subtracts the stored property from the margin. Writing spacing adds the property back on top of the user's value in pixels. A paragraph with no border has no property, `doubleProperty` returns 0, and that case behaves as before. I'll put the read side in two helpers and the write side in one, so `akapit`, `UstawAkapit` and `UstawOdstepy` share the rule rather than each doing its own arithmetic. The alternative is to keep margins pure and paint the border room some other way. That would mean redoing how the border code lays out, and it probably still needs a look. The RTF writer likely reads spacing through `akapit` or its own logic, so I should check it exports `\sa` without the room. The new `MaMiejsceNaRamki` check elsewhere suggests the stored room must always match the current border.

A test should pin down several things. After adding a bottom line, the margin equals (1.5+3)·96/72 pixels and the dialog's "after" spin shows 0. After setting 6 pt, the margin is 8 px plus that room, and `akapit(f).po` gives the user's value back. Pressing Enter carries the room into the new paragraph. The RTF has exactly one `\sa120` and no `\sb`. Undo removes a command together with its room.